The short-piece CRC helper, which buffers many small records or entries and feeds them to the CRC in long runs, is private to the bulk-change code. Other code that checksums many short pieces needs it too. It should be one shared helper that gives the same checksums, not a copy in each file.

Today this header has `Crc32`, with `add` and `value`, and the journal read types. The bulk-change file has its own `PiecedCrc` that wraps a `Crc32`. It appends each piece to a string, takes the buffer into the CRC once it reaches `kCrcBytes` (1 << 16), and on `value()` takes whatever is left before returning. I am moving that class, unchanged, next to `Crc32`. The bulk-change copy then goes away, and other users, probably the journal checking code, can use the same one. That is better than another local copy, which could drift. It also matches the journal code's gathered-slot class moving into a shared slots header at the same time.

The bulk-change file must drop its copy and still reach this header. Whether its includes already do that needs a look. `take()` from `value()` may hand `Crc32::add` an empty buffer, so I should confirm that is harmless. Calling `value()` twice, or adding pieces after it, depends on whether `Crc32::value` leaves its state alone, so that also needs a look. A test should pin three things. A CRC built from many short pieces equals the CRC of the same bytes joined. This must hold across the 64 KiB take point and at exactly that size. An empty input must give the empty CRC.